The engine's core audio structs still copy Apple Core Audio naming: AudioStreamBasicDescription and AudioStreamPacketDescription, with Hungarian "m"-prefixed fields, a reserved padding field, and size asserts that only matter for binary compatibility. Nothing in the engine needs to match Apple's layout. The cost is that every demuxer, queue and tap reads as platform glue, and the names mislead anyone new to the code. I want the format and packet-description types renamed, and their fields and constants given plain project-style names, across the engine. Behaviour must not change: the history tap should record and detect exactly as it does now.

Right now the history tap's per-player forwarder and HistoryTap itself take the format as an AudioStreamBasicDescription and the packets as a span of AudioStreamPacketDescription. For linear PCM, packets() works out the frame count by dividing the data size by format_.mBytesPerFrame when that is nonzero, and uses 0 otherwise. For packetised streams it loops over the descriptions. It skips any description whose mStartOffset is negative, or whose offset plus mDataByteSize runs past the data. From each valid one it takes a subspan, with the frame count set to mVariableFramesInPacket when that is nonzero and to format_.mFramesPerPacket otherwise. It then appends to history_ and calls feed().

The format header is being reworked into AudioFormat and PacketDescription. The new types drop the m-prefixes, the mReserved field and the sizeof static_asserts, and AudioFormat gains a defaulted operator==. The old type names will stop existing, so this file has to follow. The PacketTap interface that PlayerTap overrides must take the new types, otherwise the override keywords fail to compile. The owner's formatKnown and packets declarations in the header need the same update. The format_ member, probably declared in the header too, needs a look as well.

I could keep type aliases for the old names during a transition. But the fields are renamed too, so an alias would not save any call site. A clean rename across the tree is simpler. The edit here is purely mechanical: mBytesPerFrame becomes bytesPerFrame, mStartOffset becomes startOffset, mDataByteSize becomes byteSize, mVariableFramesInPacket becomes framesInPacket, and mFramesPerPacket becomes framesPerPacket. The field types stay the same: startOffset is still int64, so the negative-offset check and the uint64 widening before comparing against data.size() keep their meaning. Once the names are shorter, the subspan and the frames ternary each fit on fewer lines, and I'll let the formatter reflow them.

The edge cases stay as they are. A bytesPerFrame of zero still yields zero frames rather than a division by zero. An out-of-range or negative description is still skipped silently. A packet with framesInPacket of 0 still falls back to the format's constant. Dropping the reserved field leaves the struct's size at 40 bytes, since the double's alignment pads it back out. Anything that still read the reserved field of the old 40-byte layout would break, so that needs a search. Other code to update includes the stream parser's comments and signatures, the decoding queue, every other PacketTap implementation, and users of the renamed format constants and flags.

The tests should pin down that behaviour is unchanged. Feed PCM with a known bytesPerFrame and check the appended frame count. Feed packet descriptions that mix framesInPacket of zero and nonzero, and check the fallback to framesPerPacket. Include a description whose offset plus size exceeds the data, and one with a negative offset, and check that both are skipped. Existing tests that build these structs need their field names updated.